Several test files each carry their own identical copy of the even-odd point-in-rings check, SlowInside, used as a slow reference. The copies can drift apart and are noise to maintain. The tests should all share one reference check and keep behaving exactly as they do now.

This test file defines a file-local SlowInside(x, y). It casts a ray to +x and flips an inside flag for every edge of every ring in kSite whose endpoints straddle y and whose crossing lies to the right of x. At least two other test files hold the same loop word for word. One of them takes the rings as a parameter, and it carries a comment calling this even-odd by a ray to +x. Three copies of a reference oracle are a risk: a fix or a change to the boundary rule in one of them silently makes the tests disagree.

I will move the loop into a shared support header, EvenOddInside.h, as test::SlowInside(rings, x, y). Here I keep a thin two-argument SlowInside that binds kSite, so the call sites in this file stay as they are. The ring-parameter file can just pull in the shared name with a using-declaration. The shared body has to be the exact same loop, with the same strict comparisons and the same edge wrap via the modulo, so points on edges or vertices classify as before. The existing tests, unchanged, are the check that the behaviour holds. The OGR polygon helper moving out of the exporter is a separate cleanup done at the same time.